The Copy Effect window's list of effect names is sized only by a fixed minimum of 360 by 420. Its width has nothing to do with how long the names are, so entries can come out clipped or laid out awkwardly. The window should show exactly two whole names side by side and keep a steady width. Its height should still be free to grow, with the remaining columns scrolling into view.

Right now the list in CopyEffectWindow is a wrapping QListWidget with uniform item sizes, adjust resize mode and a hard setMinimumSize(360, 420). Nothing ties the column width to the text. I'll measure a worst-case name with fontMetrics: a run of wide "W" characters plus the "- FX" suffix, with a little padding. That width becomes the grid column, and the row height is font height plus 4. The 420 survives only as a minimum height.

Width needs a second step after the layout is built, because the buttons row can be wider than two columns. If it is, I widen each column to half the buttons' hint so the two columns still fill the list. Then I fix the list width to the larger of the two, plus the frame on both sides and a small margin. I also fix the dialog width to its size hint, so only height stretches. std::max needs <algorithm>, which I should check is included. A screenshot or layout test should confirm that exactly two columns are visible, no name is clipped, and resizing changes height only.